After opening a foliark database, the list of files read records the header, data and index paths with uppercase extensions built from the requested base name. When the files on disk are named in a different case, those recorded paths do not match the actual files. The list should name each file as it really exists on disk.

Right now open_database, once the open succeeds, appends the base name plus ".HDR", ".DTA" and ".INX" to files_read_ through files_.host_path, with no check that those names match anything on disk. A database's names can be in any case, so a lowercase "foo.hdr" gets recorded as "foo.HDR". On a case-sensitive host that host path is wrong, and anything consuming files_read_ will miss the real file. I'll look each name up with files_.find_all instead, which probably matches case-insensitively, and record the entry names it returns. Those names carry no directory, so I take the directory prefix of base, up to and including the last '\\', '/' or ':', and prepend it before calling host_path.

If a lookup fails I skip that extension rather than record a made-up path. Since find_all can return several entries, all of them get recorded. I still need to check that find_all treats its argument as a pattern the way I expect, and that wildcard characters in base aren't an issue. A test should open a database with lowercase or mixed-case files and confirm files_read_ holds the real on-disk names, including when base has a directory prefix.